With Miner's rule, the main window and the service-life window give different safety factors for the same load spectrum. The gap shows when no level reaches the damaging part of the S-N curve, when levels run at speeds of their own so the stresses do not rise with the loads, and when the top level has fewer cycles than the knee. The static-strength limit also assumes the last level carries the highest stress, which is not always true. The main window's Miner factors should match the service life's, so users see one consistent rating.

Today each life case carries its S-N data loose in `LifeCase`: reference stress, limit cycles, both exponents, the pitting knee, the static stress and cycles, a `largest` stress and the search tolerance. `largest` is taken as `SigmaF1Level[n]` and its counterparts, the last level. `CyclesToFailure` reads `G.CalcMethodics` to decide whether a level scaled below the reference stress never fails. `DamageMargin` writes the damage sum straight into the case's reference. `SolveSafetyFactor` finds the root of 1 − D between 0.1 and 25. It then caps the root at the static safety `stat / largest` when `lv.cycles[lv.n]` is at most the static cycle number. So the static check always looks at the last level.

This causes two problems. First, when a level has its own speed, the last level need not be the most stressed one, so both the static stress and the cycles checked can belong to the wrong level. Second, the main window works out its Miner factors another way. Where nothing damages, it rated the spectrum at its largest level as reference over level stress, while the service life reports the search result, or the static limit on the flanks. The two windows cannot agree while they run separate code.

I want one search that both windows call. I will move the curve into a `LifeCurve` value that holds its own `miner` flag, so `CyclesToFailure` no longer reads the global methodics. The main window builds its curve from the case data with Miner fixed to true. `DamageMargin` will return the damage through an out-parameter instead of writing the case. A new `SafetyFactor(curve, levels, damage)` holds the root search and the static cap. Its static cap uses `MostStressedLevel` for both the stress and the cycles. `SolveSafetyFactor` and `Margin` become thin wrappers, and `SpectrumSafetyFactor` exposes the search for arbitrary stress and cycle arrays. I could have had the main window fill the life-case globals and call `SolveSafetyFactor`, but that writes `SF1life` and the damage totals as a side effect. Passing the curve in is cleaner.

The edge cases are in `FindRoot`. When stepping pushes `hi` past `limits.upper`, it now returns false at once, so the bound itself is never tried and a root between the last step and 25 is lost. I will clamp `hi` to the upper bound once, and give up only if `lo` is already there. `SpectrumSafetyFactor` must reject an `n` outside 1..`kMaxLevels` and return `kNoFailureSafetyFactor`, as a failed search does. A zero stress still gives 1e20 cycles. Under Miner, a ratio below 1 still gives infinite cycles. The tolerances stay the same, 1e-7 for the wheel's contact case and 1e-6 otherwise, and the main window's curve must use the same ones or results will drift.

Other code has to follow. The main window needs the static cycle number in its stress-case data, a Miner curve builder, and `LargestLevelStress` in place of the last level in its static limit. The permissible contact stress should make the same switch. Counting damaging cycles from `NLevel2[m]` holds only when the damaging levels are the top ones, which probably needs a fallback over `NLevel1`. I still need to check every caller of the old `LifeCase` layout.

Tests should pin down that after the main calculation and then `ComputeServiceLife`, `SF1`…`SH2` equal `SF1life`…`SH2life`, with the flanks at static stress over the top level. The spectrum where nothing damages should move from the old "largest level" expectations to this equality. Further rows should cover stresses out of the loads' order, only a middle load damaging, a top level short of the knee's cycles, and that load just below and just above the knee.